The main form keeps a progress hook, OnLoadProgress, that exists only so a test can watch a large picture load. No feature uses it. It should go, and the large-picture test should still check what matters: the picture reaches the view exactly once while the loading scene is still up ("Loading..." status, hidden view, wait cursor), and the cursor is restored afterwards.

Right now LoadIntoView sets io.OnProgress on the TImageIO to forward each per-cent report to the form's OnLoadProgress std::function. The only listener I know of is the large-picture test. It records the reports, expects exactly 0 and 100, and checks the loading scene each time. That makes the test depend on how often the reader reports progress, which isn't the behaviour I care about. I'm removing the member from TMainForm1 and the forwarding lambda from LoadIntoView.

The view already has change callbacks, so the test can register one with RegisterChangeCallback and react to kind 0, which I take to mean the picture has arrived. On each arrival it counts and checks the same scene conditions: status text "Loading...", ImageView1 hidden, override cursor set to WaitCursor. Afterwards it unregisters the callback so it doesn't fire during later assertions, expects exactly one arrival, and keeps the existing checks that the override cursor is gone and the size status reads 6000x4000. I should also look for any other user of OnLoadProgress before deleting it.